The decryption fuzz target still needs Qt. It keeps its key, text and clipboard in QString and QByteArray, and it includes the old pipeline headers. The core it drives now takes and returns standard strings, and its headers have moved under core/. As a result, the harness no longer fits the code it tests, and it cannot be built without Qt. The harness should build against the reorganised core with no Qt dependency. Both input modes, the tampered real message and the raw UTF-8 clipboard, should run as before, and the same aborts should guard the same properties.

Right now the harness encrypts a fixed text with a fixed key once. It does this through BuiltEnginePipeline and caches the result as a QByteArray. For each input, the low bit of the first byte picks a mode. In the first mode, each following triple of bytes overwrites one byte of the cached message, at an offset taken modulo the message size. The message is then wrapped as Latin-1 between a greeting and a sign-off. In the second mode, the rest of the input is read as UTF-8. The result is decrypted. The harness aborts if the file count exceeds kMaxAttachedFiles. It also aborts if a success lacks the decrypted entry or the read flag, if a tampered message that succeeds yields different text, or if a failure carries no notice.

The core now works in std::string and std::u16string(_view), and the encrypt outcome's messageText is already a std::string. Every Qt type in the harness is only a wrapper around conversions the core no longer needs. So I make the key and text std::u16string_view constants and cache the message as std::string. The offset arithmetic moves to std::size_t. The encrypt and decrypt calls switch to the routines entry point, and the includes point at the core/ headers for the message record, entries and Unicode helpers.

For the Latin-1 wrap, I widen each byte to char16_t by hand rather than looking for a helper. That is exactly what QString::fromLatin1 did, and it keeps the mapping obvious. The byte has to pass through unsigned char first. Otherwise a high byte written by the fuzzer would sign-extend into a code unit around 0xFFxx instead of U+0080 to U+00FF. For the raw mode I use the core's own UTF-8 decoder. QString::fromUtf8 substituted replacement characters for malformed input. Whether the core decoder does the same, or drops or stops on bad sequences, still needs a look. Either way the harness should not crash on any byte sequence.

Some smaller points need care. kMaxAttachedFiles is probably a signed int, so I cast it to std::size_t before comparing it with the vector size to avoid a sign-compare warning. The final text check becomes a plain u16string-to-u16string_view comparison. The modulo by message.size() stays safe because encryption must have succeeded before the message is cached. The other fuzz helper, the one that builds seed records, also drops Qt and now passes a second, empty argument to BuildMessageRecord. The build file probably has to stop linking Qt into these targets.

To check the result, the target should build and link with no Qt at all. A seed with an even first byte and plain UTF-8, and another with an odd first byte and no triples, should both run. The untouched message must still decrypt to the original text. A triple that sets a high byte must still lead either to the original text or to a failure with a notice, never to an abort.